When `modify` writes to a separate file with `--output` and de-emphasis is on, it first tries the modification directly. If that attempt is abandoned, it runs the analysis and then modifies again. If that analysis then fails, the command exits at once. It skips the cleanup and failure handling that every other failed modification goes through. That failure should end the run the same way any other failed modification does. The explanatory comment above this logic also repeats a sentence and should be tidied.

In `runModifyCommand`, when `trial` is set, the modification runs first. If `result.outcome` comes back `kAbandoned` and no interrupt was requested, the code clears the dialog bar and calls `analyse()`. If that returns false, it does `return 1` straight from the middle of the block. That skips `state.wavInput.reset()` and everything after the block, which probably inspects `result` to report the outcome and deal with a partly written output file. So a failed analysis here can leave the input open and the abandoned trial output unhandled, unlike the ordinary failure path.

I would rather not duplicate the cleanup next to the early return. Instead, I turn the failure into a result: on success the existing sequence stays the same (`gainFor`, `limitVolume`, filling `request.hsbVolume` and `request.maxGain`, then `runModificationDetailed`). On failure I set `result.outcome = ModifyOutcome::kFailed` and fall through, so the usual handling decides the exit code. I still need to check that the code after the block maps `kFailed` to a non-zero exit, so the command does not suddenly report success. I also need to check what `analyse()` returns when the user interrupts during analysis, because that case would now be reported as a plain failure.

I also rewrite the comment, which currently states the de-emphasis sentence twice. A test should make analysis fail after an abandoned trial. It should then check that the command exits non-zero, that the input is released, and that the output file is treated as in other failures.